Copying the plain fields of a LAS header relies on a long hand-written list of assignments and memcpys that repeats what the header's field description already says. When a field is added or changed, this list can silently fall out of step, and copies or assignments of headers would then lose data without any error. The scalar copy should be driven by the same single description of header fields that the rest of the header code uses. The result of copying must stay the same: every plain field, the scale and offset, and the user-data sizes, with records and attributes left alone.

Right now copy_scalars assigns the LASscaleOffset base, then lists each field by hand: signature, GUID parts, version, identifiers, sizes, point counts, bounding box, waveform and extended VLR positions, and the extended counts. The arrays go through memcpy with their own sizeof. After that it copies user_data_in_header_size and user_data_after_header_size. This is a second, separate description of the header layout. Near fields_size there is probably already a table of header fields (kLASheaderFields) that says where each field lives, its element size and its count. Two descriptions will drift apart, and this one is the easier to forget.

My plan is to walk that table and memcpy each entry from one header to the other, using f.in(to) and f.in(from) with size_t(f.size) * f.count bytes. Casting to size_t keeps the product from being computed in a narrow type. I keep the two user-data sizes as separate assignments because they are not header fields on disk, so the table likely does not list them. I prefer this to a plain memberwise copy of the struct, because the header also owns records, views and attributes that must not be copied here. One thing needs a look before I drop the base-class assignment: the table has to contain the scale factors and offsets, or the copy loses them. It should also cover every field the old list touched, including the extended-version fields that fields_size may leave out for older minor versions. The loop has to copy all of them, whatever the minor version.

A test should fill a header with distinct values in every field, including each element of number_of_points_by_return and extended_number_of_points_by_return, the GUID bytes, the texts, the scale and offset, and both user-data sizes. It should copy the header and compare field by field. It should also check that the VLRs and attributes of the target are not touched by the scalar copy.